Several windows that run a modal loop (text popups, list cell editing, text box drags, menus, combo boxes, message boxes) each track by hand whether they were deleted during the loop. This is repetitive and easy to get wrong. Struct editor pages also have no such check. A single mechanism is wanted that tells whether a window survived its modal loop, whatever the nesting.

Today each class carries its own raw `bool*` member: `aliveFlag` on TextPopup, `aliveFlag_` on ListWindow, TextBox and ComboBox, and `alive_` on Menu and MessageBoxWindow. The caller points it at a local before `runModal`, the destructor writes false through it, and the caller clears it afterwards. Nested runs have to save and restore an `outer` pointer by hand, as Menu and ComboBox do. In RunTextPopup the popup's own flag is set, its destructor clears it, and the function returns early if it is false. I want to replace all of this with a `WindowGuard` that registers on the window, plus a hook in `Window::~Window` that nulls every linked guard. Because one window can hold any number of guards, nesting comes free and no per-class destructor code is left.

Guards may end in any order, so they have to unlink cleanly from the middle of the list. A guard built on a null window must report dead. StructEditor::showPage needs to guard both the editor and the page, and the editor's destructor must close any page parented outside it. Tests should cover nested guards, guards that end out of order, a window that survives, and an editor closed while its page runs.